Two main-window tests, AccountInfoOfAnEarlierLoginIsNotShownToTheNextUser and TemplatesOfAnEarlierLoginAreNotTheNextMembers, each spell out the same steps by hand to switch to a second user: register an extra fake account, create its data folder, set it as the current profile and run the window's login success. This duplication should live once in the test fixture so that further switched-user tests stay short and consistent.

Today both tests push a FakeAccount named "other" with password "other1234" and display name "second user" into the site's FakeAccountState under the site lock. Then, after sltLogout, each one creates the member's folder under DataDir, calls Profile::SetCurrentUser with an expiry one day ahead and a key from FakeAccounts::IssueKey, clears LoggedOutFlag and calls sltLoginSuccess. The fixture already has LogIn for the first user, so a sibling helper taking the mid is the natural home. It fits beside LogIn and does everything the login dialog would do for the second account, including registering that account.

One subtlety: the tests currently register the account before the first LogIn, and the helper would do it after logout. I need to check that nothing in the first login or the held /api/myinfo and /api/atp/all replies depends on the second account already existing; probably not, since only the first member is active then. The mkpath stays an ASSERT_TRUE, which means the helper must return void for gtest. The fixture file needs CurrentLogin.h and MessageRegistry.h for the definitions, and I'll tidy those into the sorted include group. Both tests must still pass unchanged in behaviour.